Two `nocteva db` commands can use unbounded memory when their input or window never ends. `nocteva db import /dev/zero x.nsd` should fail promptly with an error that begins "nocteva: error: /dev/zero:1: row longer than", and not swallow memory first. `nocteva db synth --galaxy --fainter-than 39 --brighter-than 40 x.nsd` keeps drawing because almost every star lands outside the window, so it should keep running in modest memory until interrupted. On Ctrl-C it should exit with status 130 and leave neither the output nor any in-progress file. Both behaviours need test coverage.

The existing DbCommand tests run the program to completion and check its status and standard error. Nothing checks how much memory a run uses, and nothing stops a run that never ends. The import path probably buffers a whole row before it splits it, so a source with no newline, such as /dev/zero, grows without limit. The galaxy synth probably builds each cell fully before writing it, so a window that rejects almost every star keeps piling up work in dense cells. Both need a look in the program code. The fix there is a row-length bound on import that is checked as bytes arrive, and synth that writes dense cells in pieces. On SIGINT the program also has to remove its in-progress file and exit 130.

For the test I need the child's own peak resident size and the ability to interrupt it. std::system gives neither. getrusage with RUSAGE_CHILDREN reports the largest of all children the test process has reaped, including earlier tests, so it would blur the numbers. So I fork and exec NOCTEVA_PROGRAM directly, with the child changing into the test directory and sending standard error to err.txt. The parent then polls wait4 with WNOHANG every 100 ms, which gives that child's ru_maxrss (kilobytes on Linux). If the deadline passes, it sends SIGINT and waits blocking. The status is WEXITSTATUS when the child exited normally and -1 when a signal killed it. That way a program that dies from SIGINT without handling it fails the 130 check and cannot slip through. If chdir or exec fails, the child exits with 127, which also fails clearly.

Import gets a 120-second deadline, only as a safety net. It must exit with status 1 on its own, its err.txt must begin with the row-length message (checked with rfind at position 0), and its peak must stay under 150 MiB. The synth run gets 8 seconds and is expected to still be running by then. It must exit 130 and peak under 300 MiB. It must also leave no x.nsd, and no entry in the directory whose name contains "inprogress". For that last check I pipe ls into grep -q. When grep finds no match its exit status is 1, which std::system reports as 256.

The limits are chosen loose enough to allow normal allocator overhead, yet well below what unbounded buffering reaches within those times. The test needs new includes: signal.h, sys/resource.h, sys/wait.h, and vector. The helper and its result struct go in an anonymous namespace so they stay local to this file.